Today each program's main window wrapper has to forward size, command and left-button messages to its own window logic through a set of hand-written overrides. It also passes the accelerator table and the control-panel command into the on-screen window. That duplicates the same plumbing in the viewer and the line demo. Key handling, focus, modal dialogs and drawing are handled differently in each place.

The on-screen window should simply report every event (size, mouse, keys, focus, modal dialogs) to one window logic object and draw what that logic tells it. The main window wrapper should keep only what is specific to it: the colour settings.

Right now MainWindowWidget builds a DibWindowWidget with a caption, an accelerator span, a panel command and handlers. It then overrides LogicSize, LogicCommand, LogicLButtonDown, LogicMouseMove and LogicLButtonUp to call into `logic_`. DibWindowWidget is changing. It takes a WindowEvents reference and reports size (via ReportSize calling OnSize with the client rect and FrameRect), mouse, keys and modal changes straight to it. Drawing moves into a DrawingWidget base that paints a Drawing it is handed. So the pure virtual Logic* hooks disappear from the base, and these forwarding overrides must go too. Keeping them would fail to compile because there is nothing left to override.

The constructor now takes a WindowEvents& alongside Logic&, instead of assuming Logic is the event sink. The sink is probably the app-level object the tests now call: OnKeyDown with VK_F5, OnModal, OnButtonUp. Logic is still needed for Settings().colouring, so I keep `logic_`. I still need to look at both programs' call sites, which must stop passing accelerators and panelCommand. Tests should check that focus, Alt, drag, dialog and F5 reach the events object and pause acquisition.